The package cache is reused by reads, but a page that writes should reuse it too. At present, once the process's own writes change a package's files, the next read finds the file stamps changed and parses the package again. A page with many writes and a commit should parse each package only once. Failed halfway changes also need a way to drop the unsaved tree so they never reach a later save.

At present, cached_context decides whether a parsed tree is still good by stat alone. It reads the coarse clock, builds a fresh Entry from FileKey::of for the package file and its staged-changes file, and keeps the cached context only if the entry is settled and both keys match. Writes that stage through the same context change the changes file, and a commit changes the package file. Each of those writes therefore makes the next lookup miss and reparse, even though the loaded tree already holds exactly what was written. The store knows better than the stats do. I plan to ask it first, through uci_access::package_current, whenever an entry exists and the package is still loaded in cache.ctx. A yes returns the context straight away. A store that cannot tell always answers no, so the existing stat comparison still decides in that case. I hoist the entries lookup above the clock read so that both checks share it.

Writes need one more piece. If a change to a package fails partway, the loaded tree holds half-applied edits, and a later save would write them out. I am adding discard_package, which unloads the package when both ctx and pkg are non-null. The writing code still needs a look so that it calls discard_package on failure. A test should run several writes and a commit and check that the package is parsed only once. It should also check that a failed write followed by a save leaves the file without the partial edit, and that an external edit is still picked up when the store answers no.